If the chat list is shown again while its second page is still loading, and the cache serves it without a new request, the list can end up wrong. The late second page may be dropped or merged twice, and the next "load more" can ask for the wrong page. Conversations may then be missing or listed twice. Showing the cached list should not count as a reload. The late page should merge once, the next load should ask for page 3, and every conversation should appear exactly once, in order.

The list controller already protects against one race. A page that answers after the list was truly reloaded is not merged into the new list, and the listChangesWhileARequestRuns test covers that. But getAiAssistantChatList can also be answered from the cache with no request sent. My guess is that the controller treats this the same as a real reload. It then either drops the pending page 2 reply as stale or rewinds its page counter. In both cases the next getAiAssistantChatListLoadmore asks for the wrong page or duplicates conversations. I still need to check which state the cache path resets.

The right fix is to make the stale-reply guard track real reloads only. Re-showing cached data changes nothing on the server, so an in-flight page from the same list is still valid and should merge. I don't want to cancel the pending load or ignore the cache. Either would change behaviour the existing test relies on, and cancelling would waste the request. The page counter and the hasMore state must survive the cached show.

The test should script page 1 of 3 with ids 13, 12 and 11 across two groups. Page 2 should be delayed and hold 10 and 9, where 10 falls into the existing 昨天 group. The test calls loadmore, waits for the request, then shows the list again. It checks that no third request goes out and that there are three groups after merging. Then page 3 should be requested, hasMoreChatList should become false, and the ids should read 13 down to 7 with no repeats.